Several mux test files each carry their own copies of the same small helpers: a deterministic byte-pattern generator, a string-to-bytes view, a coroutine sleep, and an echo server that accepts streams and echoes each one back. The copies are identical, so any fix or tweak has to be repeated by hand, and they can quietly drift apart. I want one definition of these helpers that all the mux tests use. The Go-peer interop test should behave exactly as before, including the data it generates and how its exchanges are checked.

Right now the interop test against the Go peer defines its own file-local Pattern (a seeded LCG filling a string), B (viewing a std::string as const bytes), Sleep (a steady_timer wait), Echo and EchoServer. The sibling mux tests carry copies of some or all of these: one has Sleep, Pattern, Echo and EchoServer, another has B and Sleep. The bodies are the same, so this is pure duplication with no behaviour difference to reconcile.

I'll move them into a shared test header, mux/support.hpp, under a testsupport namespace, and have each test pull in only what it uses with using-declarations. This file needs B, EchoServer, Pattern and Sleep; Echo is only reached through EchoServer, so it doesn't need its own using here. Using-declarations rather than a blanket using-directive keep each file's dependencies visible and avoid dragging every helper into the global scope of every test. Pattern must keep the exact same constants and shift, since the Go peer and the index-based seeds used in the exchanges depend on reproducible data.

This file also has a local Exchange coroutine that opens a stream, sends a seeded pattern of a given size and reads it back, returning an empty string on a match or a tagged error message. Once the shared header is included, a same-named helper there would probably clash or make calls ambiguous, so I'm renaming the local one to TaggedExchange, which also describes its string-error result, and updating its caller in Drive. Whether the header actually defines an Exchange still needs a look, but the rename is harmless either way.

The other test files get the matching treatment: include the header, add using-declarations, delete their local copies. No test logic changes, so the check is that all mux tests build and pass unchanged; in particular the interop exchanges in Drive still produce empty outcomes, which pins down that Pattern and the echo path behave identically after the move.